The Options dialog accepts a temperature or partition function of 0. The intensities are divided by both values, so a 0 leads to bad results. It also takes any integer, including a negative one, for the number of principal components. The dialog should refuse what its help refuses: temperature and partition function must be strictly above 0, and the component count must not be negative. Each refusal needs a clear message.

In COptions::TakeFields, temperature, partition function and minimum intensity all go through TakeDouble with bounds 0.0 and 1e12. TakeDouble checks parsed < min, so 0 passes. The intensity calculation divides by the partition function and the temperature, so a 0 in either is not usable. TakeInt for principalComponents is called without bounds, so it gets the full int range and accepts negatives. A bare TakeDouble cannot express an open lower bound, and nudging min to a tiny epsilon would make a confusing message and an arbitrary cutoff. So I'll add a helper declared next to TakeDouble that requires value > floor and value <= max, with a message that says "above". I'll use it for those two fields and leave the minimum intensity inclusive at 0.

For principal components I'll pass 0 and std::numeric_limits<int>::max(), which needs <limits>. Without changes, TakeInt's range message would then print INT_MAX. So TakeInt should say "of %d or more" when max is the int maximum.

Tests should check that 0 is refused for temperature and partition function with the new message and that the typed text is kept. They should also check that a negative component count is refused and that 0 minimum intensity still passes.